The mouse wheel does nothing in the dialog's custom scroll bars or in the views they scroll: the overview, the underview strip, the unit status panel and the scene list. Users have to click the arrows or drag the thumbs. Turning the wheel over a bar, or over the content it scrolls, should move that bar the way its arrows do, one line step per notch. A tilt or a plain vertical turn should work on horizontal bars. The scene list must stay in step with its bar.

CMyScrollBar handles mouse presses, moves and releases for its arrows and thumb, but it has no wheel handling. A wheel event over the bar, or over the area it controls, goes nowhere useful. The bar already has StepBack and StepForward, which the arrows use, so a wheel notch can reuse them and the scrolled signal, the positions and any linked views behave just as they do for an arrow click. I will add a wheelEvent override on the bar. For the content areas, installing the bar as an event filter on each one is less work than subclassing every view. A wheel event that no child accepts travels up to the area, and the filter catches it there.

The wheel reports angleDelta in eighths of a degree, and a notch is 120. High-resolution wheels and touchpads send smaller pieces, so I keep the signed remainder in m_nWheelTurn. It resets when the direction flips, so a small reversal does not use up leftover turn from the other way. A positive turn (up, or tilting left) steps back. A horizontal bar uses the x delta and falls back to y when x is zero. A vertical bar takes only y. When the turn is zero along the bar's axis I return false and let the event pass on. The filter acts only while the bar is enabled.

In the dialog, the overview port, the underview, the unit status window and the scene list's viewport get hooked. For the list, the filter swallows the event, so the list never scrolls on its own and never drifts from its bar. Tests should check that 120 gives one step, that two 60s give one step, that a reversal clears the remainder, that a horizontal bar accepts a pure vertical turn, and that a vertical bar ignores a pure horizontal turn.